The HTTP server can only listen on every interface, so there is no way to limit it to loopback or to one chosen address, IPv4 or IPv6. It should be able to bind to a given address when asked. It should also report which address it is bound to, so callers and tests can connect there.

Today THttpServer::Activate takes only a port and hands it to TTcpServer::Start, which listens on every interface. Its comment says std::system_error is raised when the port cannot be taken. The test client in the other file is fixed to IPv4 loopback: it builds a sockaddr_in for 127.0.0.1 by hand. The TCP server underneath probably already accepts an address, or gains that in a companion change. So the HTTP wrapper only needs to pass one through. I add a bind_address parameter that defaults to empty, meaning every interface, so existing callers keep their behaviour. I point the comment at TTcpServer::Start for which errors are raised, rather than repeat them. I also add Address() next to Port().

The test client should resolve its host through ParseListenAddress, so that it opens a socket of the right family for IPv4 or IPv6. The one-argument constructor keeps 127.0.0.1 by delegating to it. Its error message should name the host and port. Tests should check that activating on 127.0.0.1 and on ::1 both accept connections and report that address. They should also check that an empty address still serves on loopback. How a bad address fails depends on Start, which still needs a look.